When an indexing run ends, today only the window caption changes; nothing records how long it took or why it ran. There is also no way to rebuild the whole project index from scratch. The end of each run should be logged, with the start-up run reporting the time since the program started. A full reindex of the game root should be available, and it should leave the open documents indexed afterwards.

Right now HandleIndexerProgress stores the start tick and moves the queued reason into mActiveIndexingReason when the indexer turns busy. When it goes idle it resets the caption, clears the reason and records ProcessedFiles, so the elapsed time and TotalFiles go unused. I will keep that busy-to-idle edge and use it to call a logging routine with the reason, TickCount() minus the start tick, and both file counts. The run whose reason starts with the start-up root prefix reports the time since the program started; any other run reports its own time and reason. A static formatter turns milliseconds into either minutes plus seconds or seconds only. When there is no Build Output panel, nothing is logged.

The full reindex empties the index and indexes the game root again. It is refused, with a message, while the indexer is busy or when no root is found. Emptying the index also drops the open documents, so on the same idle edge I push every open document back in, but only once after a full reindex. That probably needs a pending flag on the form, which I still need to check. Tests should cover the formatter's output at the minute boundary, the start-up reason versus an ordinary reason, and that documents are restored exactly once.